The lumavine-tool front end runs subcommands but handles errors and help unevenly. `lumavine-tool pack --help` doesn't reliably show the usage. A command that rejects its arguments prints its own usage line, or none at all. If a command throws an exception, the tool dies without saying which command failed or why. I want every subcommand to print its usage on `--help` or `-h` and exit successfully. After bad arguments it should point to the correct usage, and a failure should always be reported as an error message with a nonzero exit. Then scripts and tests can count on one behaviour.

Right now main() looks up the command by name and returns c.run(...) directly. Help on the top level only works for the first argument: `--help` and `-h` are mapped to the help command, and `--version` to version. Per-command help is left to each command. The pack command builds its own usage text. In the previous version scale had a usage() helper that printed a usage line and returned 2, so probably each command has its own idea of what to print. Nothing catches exceptions, so a std::exception from file I/O or a decoder ends the process with no message tied to the command.

I will put all of this in one wrapper that main calls in place of c.run. Each Command already has name, usage and summary, so the wrapper can print "usage: lumavine-tool NAME USAGE" plus the summary from data the registry already holds. The alternative is to teach every command to parse `--help`, but that is the duplication causing the trouble now. If `--help` or `-h` appears anywhere in the arguments, the wrapper prints usage to stdout and returns 0 without running the command. Exit code 2 is already the convention for bad arguments, so when run returns 2 the wrapper adds the usage line on stderr. A std::exception is reported with its what() text, and anything else as "failed". Both give exit 1.

This means commands should stop printing their own usage line. Pack keeps only its option details, and scale's separate usage() can go. The other commands still need checking for duplicated lines. One edge case is a command that takes "-h" as a real argument, since it would now be treated as help. Tests should cover `CMD --help` giving exit 0 with usage on stdout, a bad-argument run giving exit 2 with the usage on stderr, and a thrown exception giving exit 1 with the command name in the message.